Loading a sample file is slower than it needs to be. For every sample line the loader builds the expected time as text, such as "12.34", and compares it with the line. Almost every line in a file is one the program wrote itself: a short time in hundredths of a second, a tab, then a plain decimal value. These common lines should load faster. Every file must still load exactly as it does now, with the same values, and the same lines must still be rejected as invalid data. Unusual lines must keep working through the existing path.

Today `TSampleTimeTexts::At` computes `j / sampleRate` and, when `numbers_.fits_` holds and the time lies in [0, 1e6), shifts it to hundredths. If the fraction is more than 1e-5 away from a halfway point, it takes the whole number below and writes it with `WriteNumber`. That text is cached per hundredth in `text_`/`whole_`. Otherwise it clears the cache and falls back to `AppendHundredths` into `long_`. The loader then hands this text to `ReadSampleLine`. So every line pays for the text comparison plus the general line parsing, even when the time could simply be compared as a number.

I want the loader to get the integer hundredths without any text and let the reader compare them against the digits in the buffer. The test for whether rounding is clear has to be exactly the one `At` uses. If the fast path took a near-tie time that the text path would round differently, the two paths would disagree. So I move the range check, the shift and the fraction window into one helper, `ClearHundredths`, shared by `At` and a new static `ShortHundredths`. Copying the arithmetic into two places would let them drift apart. `ShortHundredths` also requires fewer than 100000 hundredths, because the reader only accepts one to three whole-second digits with no leading zero. The time has to fit that form. `ShortHundredths` does not check `numbers_.fits_`, so I still need to confirm that the text `At` writes for these times is exactly "I.FF" with a dot. If it is not, the fast path could accept a line that the text path rejects.

`At` keeps its caching and its fallback. The fallback now recomputes `j / sampleRate` directly, which is the same value as before. In the loader, the fast path consumes nothing when it fails, so falling through to `ReadSampleLine` with `times.At(...)` behaves as before.

Tests should check that files load to identical samples and identical verdicts on both paths. They should cover times near half-hundredth ties, times at and above 1000 seconds, leading-zero times, CRLF line endings, negative values, values with more than 15 digits, and lines within 64 bytes of the buffer end.